Exporting tagged bugs to CSV from the bug browser works, but the logic that fetches each tagged record by key and writes it out sits inline in BrowseBugs::exportTagged. Other places that export a list of record IDs probably need the same behaviour. It should live in one shared place so all exports skip vanished records and report errors the same way.

Today exportTagged opens a QSaveFile, builds a query::CsvExport over the table file, and calls begin. It then walks BugTagQueue::global().ids(), sets the ID field on one Bugs record created before the loop, and fetches through BUG:KeyID. It quietly skips IDs that no longer resolve, because those bugs are gone since tagging. It writes each record, calls end, commits the file, and returns csv.written(). Only the middle part is generic: given a table, a source file, a key name and a list of IDs, stream the matching records into a device.

I'll move that loop into a static CsvExport::writeRecords that returns the written count or an error. exportTagged keeps only what belongs to it: opening the file and committing it, each with error 90. The helper's contract has to match today's behaviour. It skips missing IDs without failing, stops on the first begin, write or end error, and counts only the rows actually written. A test should cover an ID list containing a deleted record and check both the skip and the count. It should also check that a write failure means commit is never reached.